When a run saves its undo manifest, two things can go wrong silently. If the account's records cannot be written, the run says nothing, and the undo later asks to confirm folders without explanation. A killed run can also leave an empty or cut manifest. Saving should say when the note failed and should never leave a partial manifest.

Right now writeUndoManifest first reserves the name with ops.createExclusive, closes it, and then writes through writeIntoFolder with replaceRegularFile onto that reservation. If writing fails it tries to unlink the empty file. A kill between the reservation and the write leaves a zero-length or truncated manifest under a real name. The result of RecordProvenance::noteManifest is thrown away with a cast to void, so the caller cannot tell the run's log that the note is missing. I will drop the reservation and hand writeIntoFolder the counter naming, attempt by attempt through manifestNameWithCounter, with Existing::keep. The bytes then go into a temporary file, which only takes a free name and never replaces one. That still keeps two runs in one second apart. The returned name comes from placed->name, and the read-back stays.

For the provenance result I add an optional bool out-parameter, defaulting to nullptr, so other callers keep compiling. It is set to false before any work starts, so a failure that returns nothing also leaves it false, and it becomes true only when the note is written. runEndStage passes it in and logs a warning that names the manifest and RecordProvenance::recordsFolder(). The warning explains that the undo will ask to confirm the folders, as for a file from elsewhere. The test puts a plain file where the brindell folder that holds the records belongs under XDG_STATE_HOME, for both copy and move. It checks that the manifest is still saved and loads. It checks that the exact warning text appears once, and that the journal warning appears too.